Tokenizing a word longer than one case-mapping call can lower-case a capital Σ wrongly when it falls near the cut. The Σ must still see the letters before and after it, so a word-final Σ becomes ς and an inner one becomes σ. Tokens must match what the language's lower-casing rules give, however long the text is.

tokenize lower-cases each word through the full Unicode mapping. A long text is probably lower-cased in pieces, one call per piece, with the first cut falling after 1 << 20 bytes. The Σ rule looks at the neighbours: it becomes ς when a cased letter comes before it and none follows. If each piece is mapped on its own, a Σ that starts a piece loses the run of 'a' before it and comes out σ where it should be ς. The fix belongs in the shared lower-casing, which has to carry context across its cuts. That code probably gains a helper that lower-cases a range inside its whole text, and tokenize and ilike are probably fixed through it rather than each patching the cut itself.

The test for tokenize builds 1 << 20 'a' followed by Σ, then a space, then a second word with the same run ending in ΣΑ. It expects exactly two tokens. The first must end in "aς" and the second in "aσα". Checking only the tails keeps the failure message short. The second word covers the case where a cased letter follows Σ, so the mapping must give σ and not ς.